CItem:SetTextId charges scripts only for laying text out. Checking whether a picture already shows the text is free, even though that check walks the whole text, and so is summing the text again. Every walk should be paid for before it runs, and a refused charge should leave every picture unchanged.

Today GetTextIdLayout answers 0 when the block already shows the found text, but it learns that by comparing the whole text, and nothing charges for it. SetTextId then makes the same comparison again. The checksum is also not priced, even when the text is already shown under another id and only has to be summed again. A single count cannot fix this, because the comparison must be priced before it runs. So I split the virtual into two parts. GetTextIdCompare costs 0 when the text is dirty, missing, or a different length, since that answer needs no walk. GetTextIdWork then makes the check and returns the laid-out and summed counts.

SetCheckedTextId reuses that check through mutable m_checkedId, m_checkedFound and m_checkedSame. PShowText and GetTextIdWork clear m_checkedId. The base default simply calls SetTextId. CLogicItem sums both answers over all pictures, and the Lua binding charges each step in turn. Tests should pin that a refusal at either step changes nothing, that the same id with the same text costs nothing, that another id charges summing only, and that a missing id counts id.size() + 1.